In a secure text field, clearing everything leaves the field in a bad state. This happens whether the user selects all the text and presses Backspace, or clicks the clear button. Afterwards the field should report empty text, and the next key typed should become the whole secret. Today the emptied secret is not handled cleanly. Also, an editor event arriving without an owner should not crash.

The validator remembers in `shown_` the bullets that its last edit of the secret handed to the editor. `remember` empties that string to mean "nothing shown yet". The trouble is that when the user deletes every character, `bullets(after)` is itself an empty string. So "the edit produced no bullets" and "there is no pending edit" look identical. The code that compares the editor's text against `shown_` probably then treats the empty editor as an ordinary change and mishandles the secret. I will make `shown_` a `std::optional<QString>`, with `reset()` in `remember`, so that an empty but present value stays distinct. Every reader of `shown_` still needs a look so it tests for presence rather than emptiness. The chained assignment in `validate` must be split so that `input` gets the bullets and `shown_` copies them.

In the editor's `event`, the owner is checked for null only after `owner->gate_` has already been dereferenced. I am adding the `owner` check there too. The test should cover both select-all with Backspace and the clear button. In each case `text()` must be empty, and typing "z" must give exactly "z".